The dialog for opening and closing screen walls always shows English. This is true whatever display language the application is set to. Its window title, the "Screen Wall N" check boxes, and the OK and Cancel buttons are all hardcoded. Users running the application in Simplified or Traditional Chinese therefore see a dialog that does not match the rest of the interface. Every visible string in this dialog should follow the selected language: English, Simplified Chinese, or Traditional Chinese. The numbering of each screen wall and the existing check-box behaviour should stay as they are.

Right now COpenCloseWallSetDlg builds every user-facing string with QStringLiteral. That covers the window title, each check box label "Screen Wall %1" filled in with wall + 1, and the texts of the QDialogButtonBox Ok and Cancel buttons. Nothing routes through a language lookup, so the dialog stays English. The same gap runs through several other dialogs: the active-area settings, window properties and the camera list. Some of those use tr() and some use raw literals, and they are being moved to the same approach together.

I'll use the shared TemplateText helper from widgets/TemplateText.h, which takes the English, Simplified and Traditional Chinese text together. It is the right fit because the other dialogs in this batch use it, and it keeps all three translations next to each other at the call site. Using tr() would need translation files the project probably doesn't maintain for these strings. The camera dialog's title goes through its existing headerText/LangText lookup instead. Here there is no existing key table, so inline triples are simpler. The check-box label needs care: TemplateText has to return a QString with %1 intact, so .arg(wall + 1) still works on it. The Chinese variants "屏幕墙%1" and "螢幕牆%1" keep the placeholder. Object names such as "openCloseWallSetDlg" and "wallCheck%1" stay plain literals, so tests and lookups by name don't break.

A test should check, under each language setting, the window title, the label of one check box (for example the first, numbered 1), and the OK/Cancel texts. It should also confirm that the objectName values, the initial checked state and the frame-flag setter calls behave as before.